The new long options for setting a picture's limits and stretch (--range, --clip, --scale and --limits) have no unit tests. Nothing checks how the options are read or how a picture's limits follow from them and from the data. Two kinds of mistake could go unnoticed. One is an option read in the wrong precision or the wrong case. The other is a limit taken from the wrong source, or limits that cross and leave an empty scale. Either can quietly change every picture a run draws. Fast tests are wanted that fix how typed options are read and how limits are decided.

The options code reads each long option the way a data file's value is read. A leading "+" is skipped, then the text must be exactly one number: for --range in the run's precision, float unless P is on and double when it is, and for --clip's percentiles always double. --range splits at the colon, and either side may be empty to mean "from the data". Each --range is decided in full, so a later one replaces an earlier one, including the sides it leaves empty. decide_limits then combines the ScaleOptions with a DataLimits: the data's range, optional percentiles, and an optional smallest positive value. The switch tests in this file already cover the short switches, so the long options belong next to them.

For the reading test, the quickest route is a small helper that builds the RunArgument list the way a run does. It keeps the indices for which is_long_option holds and calls decide_long_options with a chosen precision. With that, I can show several things in one place. "--RANGE=+1e-1:" in float precision leaves low equal to static_cast<double>(0.1f), not 0.1, which pins both the "+" skipping and the precision. "--Clip=0.5" gives a clip from 0.5 to 99.5 and shows that names ignore case. "--scale=asinh" picks the asinh stretch. In double precision, "--range=0:1" followed by "--range=:0.1" must end with low not given and high exactly 0.1, and "--limits" must set limits_only. The text comes straight from the user's command line, so these are the rules a user meets directly.

The other half of the reading test lists what must not count as a long option. That list is "--S", "--X5", "--ab", "---abc" and "-range=1:2", plus "--RANGE=1:2" when its RunArgument is marked as a found name (probably a file that exists under that name). If any of these were taken as an option, a file name or an old-style switch would quietly change meaning, so I want that boundary fixed.

For decide_limits I'll build one DataLimits with a range of -2 to 50, percentiles of -1 and 40, and a smallest positive value of 0.25. Then I'll run a table of cases over it. With no options the limits are the data's range. A given LOW takes precedence over the data. With --clip, any side not given comes from the percentile, while a given HIGH still wins over the clip. On a log scale, a LOW taken from the data is the smallest positive value, even when --clip is set and the low percentile is negative.

The crossing cases need care. A LOW of 60 is above the data's 50, and a HIGH of -5 is below its -2. In both, the limits should meet at the side that was given rather than end up crossed. Limits that meet leave no width to draw over, so draw_scale_for must widen the high end. The test pins that high is exactly std::nextafter(3.0, 4.0) when low and high are both 3. That is why the file needs cmath.

Finally come the cases where no limits can be known. With no finite value at all, the result must be unknown. On a log scale, a finite range with no positive value must also be unknown. The run presumably reports these rather than drawing something meaningless. The test needs options.hpp and draw_limits.hpp included. The designated initialisers in the table rely on ScaleOptions keeping its field order, which is worth remembering if that struct grows.